Dates can be formatted with a custom pattern only on the Riyadh clock. The one path that formats on another zone's clock gives only ICU's fixed long-date, short-time layout, and it takes a raw locale name and an IANA zone id. Callers need the same pattern-based formatting, with the same month names and digits, on any zone's clock. That includes fixed-offset zones, so a reader outside Riyadh sees times on their own clock.

Today `RiyadhTime::format` builds an `icu::SimpleDateFormat` from the UTS #35 pattern and the ICU locale from `icuLocaleId`, then hands it to `formatted` with the zone id "Asia/Riyadh". `longDateShortTime` is a separate route. It asks `icu::DateFormat::createDateTimeInstance` for kLong/kShort in a locale named by string and formats in whatever IANA id it is given. Callers who want a short pattern such as a time of day in another zone have no way to get one. I'll add a `format` overload that takes a `QTimeZone`. The existing three-argument `format` becomes a thin call to it with `zone()`, so Riyadh output keeps the same pattern and locale handling. `longDateShortTime` goes, along with the `<memory>` and `<unicode/datefmt.h>` includes it alone needed.

The tricky part is turning a `QTimeZone` into something ICU accepts. Named zones pass through as their IANA id. Qt names fixed-offset zones "UTC+03:00", while ICU's custom-zone syntax wants "GMT+03:00", so I rewrite the leading "UTC" to "GMT" only when a '+' or '-' follows. Plain "UTC" stays as it is, since ICU knows that id. I also have to update the header and drop the `longDateShortTime` tests. The callers that used it, probably the page's date text, need to move to the new overload. A test should check that a fixed-offset zone formats the same wall time as the matching named zone, that UTC stays unchanged, and that the Riyadh overload output does not change.